Keyboard users of the home window cannot rename a topic or quit the program without the mouse. F2 on a focused topic button should open that topic's editor with the rename dialog up, so a new name can be typed at once. Ctrl+Q should quit as Exit does, with each editor holding unsaved text asking first. Both should work even while the search box has the focus. There, F3 should still close the bar and other keys should still go to the text.

Today FormKeyDown handles F1 and the other window keys, but nothing handles F2 or Ctrl+Q. keyPressEvent first catches Ctrl+Shift+F for Find in All Topics. Then, when focusWidget() is SearchBox, it passes every remaining key to QWidget::keyPressEvent. So F3 typed in the search box leaves the bar open. A new Ctrl+Q would be swallowed there as well.

For F2 I loop over the store::kSlots topic buttons and compare focusWidget() with each Topic entry. On a match I open the editor through BPress(k) and call rename() on it. That needs BPress to return the TEditorForm* that openEditor already gives back, and it needs the editor header included here. The editor's rename() opens the same dialog a click on the title does, so the rename logic stays in the editor rather than being copied onto the home form. F2 on any other control does nothing.

For Ctrl+Q I call close() only when the modifiers are exactly ControlModifier, so Ctrl+Shift+Q is left alone. Closing the form takes the same path as Exit, where each unsaved editor probably asks first; I still need to confirm that close path. In keyPressEvent the search-box early return now lets F3 and Ctrl+Q through and still hands other keys to the box. Editors raise quitRequested on their own Ctrl+Q, which openEditor connects to close() with a queued connection.

Tests should pin down five cases. F2 on the topic in slot k opens slot k with the rename dialog. F2 elsewhere opens nothing. Ctrl+Q in the search box closes the window. F3 in the box closes the bar. Plain Q still types into the box.